The buttons in the camera setting editor change their captions as the user works. "buttonCameraDelete" shows "Save Camera" while a camera is being added, "buttonM0Delete" becomes "Save M0" and then "Delete" again, and "buttonProfileDelete" becomes "Save Profile". The editor test only checks the visible text, or notes the caption in a comment. Nothing checks what a screen reader announces, so a blind user could hear a stale or wrong name. The test should confirm that the spoken name of each of these buttons matches its caption at every step.

Today the test checks that "buttonCameraDelete" reads "Save Camera" after clicking "buttonCameraAdd". The M0 and profile steps only say in comments that the delete buttons read "Save M0" and "Save Profile". Those comments are the weak point. They state a caption nobody verifies, and nothing looks at the accessible name. A button can show new text while its accessible name still holds an old value, for example if an accessible name was set once in the form and never updated. Visible text alone does not prove what a screen reader says.

I'll include the shared screen-reader test helper, which the other dialog tests use as well. In each case I'll compare ScreenReaderName of the button against the expected caption. For "buttonCameraDelete" I keep the existing text() check and add the spoken-name check next to it. For the M0 button I turn the comment into a check before the click ("Save M0"), and I add one after the click. That one pins that the name goes back to "Delete" once the row is saved. This return trip is the edge case most likely to be missed. For "buttonProfileDelete" I check "Save Profile" before the click.

I compare against literal strings rather than against text(). This catches the case where both the caption and the spoken name drift together. If these checks fail, the editor probably sets the button text without keeping its accessible name in step. That needs a look in the dialog code, not the test.